In the baseband update window, the serial number check only says pass or fail. A mismatch closes the connection, asks whether to read the other radio, and reads it if wanted. Callers cannot tell whether a read ran or the technician declined. They need that distinction to act correctly after a mismatch.

Today checkSerial returns a bool. It is false after any mismatch, whether the technician asked for the other radio to be read and the read ran, or declined it. In both cases the window is meant to close. That collapses two different outcomes into one value. A caller that wants to respond differently, for example by knowing a fresh read happened, has nothing to go on. A second bool or an out-parameter would work, but a three-way scoped enum names each outcome plainly: Matches, OtherRadioRead, OtherRadioDeclined. Callers also cannot mistake it for a truth value.

The existing callers of checkSerial in the implementation probably test its result as a bool. Each one needs a look and must compare against Matches. A test should pin down all three results: a matching serial, a mismatch with the read accepted, and a mismatch declined. The connection closes in both mismatch cases.